Every job that can be stopped (receipt extraction, director requests, storyboard runs, cover generation and streamed model calls) carries its own copy of the same stop-handle class. Each copy gives a friend access to its private callback. This duplicated logic should become one shared handle, so stop behaviour stays identical everywhere and stays easy to maintain.

Right now ReceiptStop, DirectorStop, BoardStop and CoverStop each define the same stop(). It returns early once stopped, sets stopped_, then moves op_ out, nulls it and calls it. Each class declares one friend, such as queueReceiptExtraction or BoardRunState, so that friend can write op_ directly. ai::StopHandle in the model client already does the same thing but names ModelClient as its friend. The friend lists are the only reason the classes differ. I'll give StopHandle public setOnStop and clearOnStop and drop its friend. Then each per-feature name becomes an alias of ai::StopHandle, and the duplicate stop() bodies go away. The headers for board, director and cover need to include model_client.h. The receipt header probably needs it too.

Every writer of op_ moves to the new calls. That covers ModelClient's StreamState, and clearing on settle stays in place. Tests should pin down the following. A stop fires the installed callback exactly once. A second stop does nothing. A handle stopped before the work is armed still ends the job as stopped. After settle clears the callback, a late stop does not call finish.